Today the command line can only import or export contacts, so seeing whose birthday is coming up means opening the window and reading the list. A user who starts the program from a login script or a scheduler wants one command, `zinteva --remind`, that lists friends whose birthday is today or in the next few days and shows a desktop notification. Lunar birthdays have to count as well. If the option is mixed with any other argument, the program should refuse and print the usage text, not guess.

Right now runCommandLine builds a QCommandLineParser that knows only import, exportTo, group, vcard and encoding. If neither import nor export is set, it either complains that a mode's options were given alone or returns nothing so the window starts. The usage text lists only the two import/export forms. There is no way to ask for a reminder without a window. The reminder itself, meaning the date logic, reading birthdays in both calendars through the store's new forEachBirthday, and the notification, belongs in its own unit alongside the header's runRemind and RemindServices. This function only has to recognise the flag and hand off to it.

I check the remind option before the import/export branch and make it exclusive. If import, export, group, vcard or encoding is set, or if there is an unknown option or a positional argument, I return usage with the message "--remind 不能与其它参数一起使用". That means Qt's own -style or -platform are rejected too in this mode. The existing path lets those fall through to the window, but a reminder run never opens a window, so they make no sense here. Otherwise it returns runRemind(dataFile, out, remind). runCommandLine gains a RemindServices parameter, which defaults to {} in the header, so existing callers still compile. The caller that actually wants notifications probably needs to pass real services, and that still needs a look. The usage text gets a third line for the new form.

Tests should pin a few things. A bare --remind reaches runRemind with the data file. --remind combined with --group, --import or an unknown option, or with a stray positional argument, returns the usage exit code and prints the message. Adding the option must not change the import and export paths or the window's fallthrough.